The window tests for menus, play, levels and the start-up screen bury their bodies in preprocessor guards for builds without X11. The helper declarations are guarded too. In those builds the test code is never compiled, so a broken test can slip in unnoticed until someone builds with X11. The skip messages also name different causes depending on the build. I want the window tests to compile in every build and to skip at run time with one consistent message that names X11, Xvfb and xdotool, and zenity where it is needed. Closing the window should also read the same way in every test.

Right now every window test opens with `#ifndef STAHL_X11_WINDOW`, then a GTEST_SKIP saying "built without X11", then `#else` and the real body. The helpers around the tests sit inside `#ifdef STAHL_X11_WINDOW` blocks: `view_moves_while_held`, `logged_hashes`, and in the shared header the whole `GameInWindow` struct. So a build without the helper path never compiles any of it. Every test also closes its window by hand. It calls `run.x11({STAHL_X11_WINDOW, "close", run.window})` and then `wait_program(run.game, 15)`. The damaged-save test goes further and runs the helper's "find" subcommand itself, then cuts the first line out of the output.

The macro only has to be known where the helper program is actually invoked. I'll resolve it once in the shared header into a constant string, `X11_WINDOW_HELPER`, which is empty when the build has no X11. With that in place `GameInWindow` can compile unconditionally. `can_open_windows()` can check that the string is not empty, next to the existing checks for Xvfb and xdotool. That turns the compile-time skip into a run-time one, and each test then needs only its existing `can_open_windows()` guard. The message changes to "needs X11, Xvfb and xdotool", because any of the three can now be the reason. The save-as test also needs zenity and says so.

The other option is to keep the guards and only tidy the messages. I'm not taking it, because the whole point is that the test bodies get type-checked in every configuration. Once the macro is no longer used in test files, there is no reason to touch it there at all. So closing moves into a `close()` member that sends the helper's "close" and returns `wait_program(game, 15)`. Finding a window moves into `find_window(title)`, which returns the first line of the helper's output, or an empty string when the helper fails. The header comment says -1 means the program did not end in time. Since the tests compare against 0, that still counts as a failure.

In the damaged-save test the polling loop changes from "exit status not yet 0" to "string still empty", with the same 20-second deadline and 200 ms sleeps. The found id goes straight to xdotool `windowfocus`. There is one edge to watch. If the helper ever exits 0 while printing nothing, `find_window` returns empty and the loop keeps polling. That seems right, since there is nothing to focus anyway.

This reaches beyond the menus file. The play, start-up and levels window tests get the same treatment. In the levels file the intermission check becomes a `keeps_moving` helper. It takes a first shot and then up to ten more, 100 ms apart, so a single 700 ms sample can't miss the motion by landing on an animation period. Any other file that uses the macro directly or wraps `GameInWindow` in guards probably needs the same pass, and I should grep for `STAHL_X11_WINDOW` to be sure. The `x11` calls to `/usr/bin/xdotool` stay as they are.

For verification, a build configured without X11 should compile every window test and report them all as skipped with the new message. A build with X11, Xvfb and xdotool should behave exactly as before: close still returns 0, the error box is still found and answered, and the errors are still empty.